A text pattern can say whether it occurs in an entry, and can replace every occurrence, but it cannot say where the occurrences are. Callers that need to point at each match need each one's position and length, found the same way Replace finds them.

Today TextPattern offers OccursInEntry, which returns only a yes or no, and Replace, which rewrites the text and counts occurrences. Neither returns positions. I want a Find that lists each occurrence, left to right and not overlapping, exactly as Replace would see them. Each occurrence is a small value holding a start and a length, with equality so tests can compare lists.

For a literal I step with FindLiteral, honouring match_case_, and resume at at + literal_.size(). Nothing is found when the pattern is not storable_. I should check that an empty literal cannot reach that loop, because the position would never advance. For a regex I run a wsregex_iterator over the Wide text, so the positions count characters, not bytes. The header comment says "byte (character)" to cover both cases. A regex_error maps to TooComplex and bad_alloc to NoMemory, matching the other operations. Tests should check that "aa" in "aaa" gives one occurrence at 0, that case-insensitive literals work, that regex offsets are correct, and that the number found equals Replace's occurrence count.